Company codes and event fields often hold Windows-1252 text, and the run's status messages show them as-is. The "Enviando información al servidor …" caption and each per-event line then display garbled characters on screens that expect UTF-8. These on-screen texts should read correctly whatever encoding the data uses. What is copied between databases must not change: every byte has to arrive exactly as it left, under any encoding setting. Separately, the query that picks phase A's partner should live with the other shared queue queries, so a new status report can reuse it.

In faseB, Corrida builds the legend by appending the raw company code from cola::kCompaniasDestino to a UTF-8 literal. In procesarCola, it builds the event line by concatenating tipo, oper, pref, numero and codigo straight from the database. When those values are Windows-1252, the result mixes two encodings, and the screen shows broken characters. The fix belongs at the display boundary only. I pass the finished string through the conversion helper in engine/codificacion.h, `legible`, just before it reaches obs_. The data itself and the documento string written to the audit file stay as they are. This matters because replication has to move bytes untouched. Converting earlier, for example while reading values, would leak into the SQL that copies rows.

I wrap the whole composed event line rather than each field. The commas and digits are ASCII, so converting once covers every field. The legend wraps only `c`, because the prefix literal is already UTF-8 and must not be converted a second time. Empty codes need no special handling. An all-ASCII code should come back unchanged from `legible`, though I should check that it does under the Automatica setting.

kPrimerPar is currently a private constant in this file's anonymous namespace. I move it into the cola namespace next to kCompaniasDestino and declare it in the header, so the new queue-status code can ask for the same partner. faseA then refers to cola::kPrimerPar, and its query text stays the same. For tests, the important property is that the transfer is unaffected. I need a document whose text fields hold both Windows-1252 and UTF-8 bytes. It should replicate under Windows1252, Utf8 and Automatica, and the destination columns must equal the source bytes exactly each time.